The C++ sources follow no single layout. Some switch statements indent their case labels and some don't. Short if/else chains and case bodies are crammed onto one line in some places and spread out in others. Several lines run well past the width the rest of the code keeps to. Constructor initialiser lists are packed differently from file to file. The code should have one consistent layout everywhere, so that reviews show real changes instead of layout noise and new code has a clear style to follow. Nothing the program does may change.

Right now the codec file mixes styles. In `encodingName` and `Codec::get`, case labels sit flush with the `switch`, and each body shares a line with its label. `Codec::get` even packs a braced block holding a function-local static and its return onto one line. In `copyUtf8` and in the lambda inside `Codec::byteCount`, if/else chains are written one branch per line with the statement on the same line as the condition. The index computation in `fourByteCode`, the signature of `decodeOddLead`, and the UTF-8 branch of `byteCount` are single lines longer than the width the rest of the code uses. The messages code already indents its case labels, so the project disagrees with itself.

The cause is simply that nobody has enforced a layout. Fixing this file alone would leave the same drift in the dump and run code, in the messages code and in the pinyin helpers. So I am applying one set of rules across the sources in a single pass rather than hand-tidying whatever I happen to touch. Under those rules, case labels are indented one level inside the switch, and each case body and each branch of a braceless if/else gets its own line. Anything over the column limit wraps: after the `=` for long initialisers, with parameters aligned under the opening parenthesis, and with a long lambda call broken after its opening parenthesis. Constructor initialisers go one per line, as in `LineRun`. A doubled blank line after `characterBoundary` goes away.

The edits must be whitespace only. A reformatting pass is easy to get subtly wrong, so a few spots need checking after it runs. In `copyUtf8`, the `else` branch is a braceless `for` loop. Splitting it onto its own line must keep the loop as the sole body of the `else`. The trailing comment "also for bad bytes" must stay with the `put` call it explains. In `Codec::get`, the `Gbk` case only breaks and falls through to the static after the switch. Each of the other two cases keeps its own braced scope, so its `static const Codec c` stays separate from the one after the switch. In `osError`, stacked labels such as `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` must stay adjacent and share one return. The wrapped condition in `characterBoundary` must keep its `&&` grouping, with the continuation indented under the opening parenthesis.

Some constructs come out differently from what a human might choose. The `kMarked` array in the pinyin code ends up column-aligned with padding spaces inside the initialiser. That is fine, because the spaces fall between elements, not inside the string literals. The conditional expression passed to `problem::of` inside `describe`/`complain` is re-nested, but the operands and their order stay the same. I won't adjust any of these by hand, or the next run of the formatter would undo it.

I considered relaxing the rules so existing one-line cases and short ifs could stay. That keeps the churn smaller, but it leaves two accepted styles, which is the problem I am trying to remove. One large whitespace-only change is easier to review and to skip in blame than a trickle of mixed edits.

To test this, the build must be clean and the existing suite must pass with no changes to any expected output. That covers `Codec::byteCount` counts for GBK, GB18030 and UTF-8, replacement of bad bytes and the marker in `copyUtf8`, and the `fourByteCode` supplementary range. Beyond that, running the formatter again over the tree should produce no further differences. That is the check worth keeping, probably in the build or CI, so the layout stays fixed.